A blend shape channel's target shapes and its full-weight array can drift apart. When a target is refused, for example because the same shape is added twice, its weight is kept anyway. A copy can also carry over weights for targets that never made it across. The channel API also cannot remove a single target, find a target's position, resize the weights, or move or detach a channel from its blend shape deformer. Weights should always match targets one for one through add, remove, copy and clone, and channels should be able to join and leave deformers cleanly.

Today `AddTargetShape` appends the full weight to `mFullWeights` first and then tries `ConnectSource` on the root property. If the connection is refused, the method returns false, but the weight has already been appended. `AddCopiedTarget` has the same shape, only with a fixed 100.0. `TakeWeightsOf` assigns the source's whole weight array wholesale, so a clone or copy whose target connections partly failed ends up with more weights than targets. Nothing reads the weights by position safely after that, since index i in the weights is supposed to describe target i.

My fix keeps the rollback where the mismatch starts. `AddTargetShape` remembers the index `Add` returned and removes that entry with `RemoveAt` if the connection fails. `AddCopiedTarget` then simply delegates to it instead of duplicating the logic. For copies, I trim the weight array to `GetTargetShapeCount()` after taking the source weights. Doing the check up front would mean predicting whether a connection will succeed, and only the connection call knows that. Trimming after the fact is the simplest way to keep the invariant.

The missing operations follow the same rule. Removing a target has to find its index, drop the weight at that index, and then disconnect the shape. If the shape is not a target at all, nothing should change and the result is null. I guard the `RemoveAt` with a bounds check against the weight count, so an already-short array is not made worse. The index lookup returns -1 for null or for a shape that is not connected. It scans all targets and keeps the last match; duplicates should not occur because a second connection of the same shape is refused. Resizing the weights rejects negative counts and otherwise defers to the array's `Resize`. The test expects new slots to read 0.0, which I believe the array gives, but I should confirm.

On the deformer side, the blend shape gets a remove-channel method that disconnects the channel as a source and returns it only if the disconnect succeeded, so a second removal returns null. The channel gets a setter for its deformer. It does nothing if the current deformer is already the requested one, disconnects the current one otherwise, and connects the new one unless it is null, so null just detaches. Reattaching through the channel side should make the channel count back up on the blend shape. That relies on destination connections being mirrored as sources, and the test will confirm it.

The tests should pin down several things. The duplicate-add case must leave the weight count equal to the target count. Removing a stranger must change nothing, and removing a real target must keep the survivor's weight at its new index. Both `Copy` and `Clone` must keep the counts equal. `ResizeFullWeights` must refuse -1 and zero-fill when growing. `Reset` must clear the deform percent, the targets and the weights; I still need to check that it already does all three. For channels, the tests cover remove twice, reattach, and then `RemoveAllBlendShapeChannels` leaving the reattached channel with no deformer.

I also intend to route `ZnxBlendShape::GetGeometry` through `GetGeometryDestination`, which the deformer side probably provides. This is incidental to the weight work, but it keeps the lookup in one place.